The program's text catalogue lacks words for several things the program now has to show. There is nothing to say for reading many radios at once into a folder, for comparing the open data with a file, a backup or a radio, for naming undo and redo steps, or for asking whether to write across a band change. The fleet summary counts only radios written and verified and radios failed, and ignores the others. Every on-screen and command-line word should come from the catalogue, so both languages and both front ends say the same thing.

The `Text` enum is the list of every string the catalogue can hand out. Entries are grouped by the feature that shows them, and `Count` closes the list as its size rather than as a text. Today the Fleet group covers only writing: menu item, title, column headings, buttons and row states. The inline group holds a single `FleetSummary` ("%1 written and verified, %2 failed") and a `FleetSummaryRunning` tail. Verify mismatches are worded through `SafeWriteMismatchOne` and `SafeWriteMismatchMany`, which place a count and addresses. The dialog and the command line each map write phases and radio states to texts in their own switch statements. Now that a shared job report and transfer runner sit underneath both, that wording has to move into one place.

The Fleet group therefore needs the read-side texts: a read menu item, a title, a running state and a close-while-reading warning. It also needs a folder label, chooser button, dialog title and placeholder, the "Read into %1" result, the not-saved and backup-kept lines, a clash for two ports saving to the same file name, and a device added twice. It needs one short word per finished row for its progress bar as well. A new JobReport group holds the phase-failed line and the short outcome forms, such as "failed: %1" and "backup %1", plus the "%1  (%2% of the job)" progress line the CLI now builds by hand. Edit gets plain and named undo/redo menu texts and the step names. Comparison gets its menu item, title, three source buttons, side captions and result lines.

I am replacing the two-count summary rather than adding placeholders to it. A run can end as written and verified, written without verification, already holding the data, cancelled or failed, and a single format string would have to print zeros for most of those. One piece per outcome, joined by a separator and with empty counts left out, reads better and translates cleanly. Reading gets its own "%1 read, %2 failed" summary and running tail. For the same reason the two mismatch texts give way to one lead-in that is followed by the written -> read back differences, because the differences are now listed rather than counted.

`BackupBackupsMenu` currently serves as both the menu item and the window title. Once the item carries an access key, the title would show the marker, so the item gets its own entry and the old one stays the title. The backups list gains a port column. The file title needs a suffix for when the open file is a radio backup, so that the user can tell it will not be saved over.

Every catalogue table indexed by `Text` probably has to gain entries in exactly this order for each language. The removed ids still have callers in the fleet window and the verify reporting, and I need to find and move them. The CLI's own phase and state switches can then go.

Tests should check that every id below `Count` yields non-empty text in each language, and that the placeholder counts match across languages for the format texts. A summary test should show that zero counts are left out and that the separator sits only between pieces. The file-command tests should show that an opened backup is never saved over and that a read asks about unsaved changes.